Some lines in the script-protocol code and its tests run well past the project's line width. These include long test vectors, the long "not a line of text…" message, and the switch statements that pack each case onto one line. That makes them awkward to read and review, and they disagree with the formatter's output. The files should be brought to the project's formatting without changing any behaviour or any test expectation.

The escaping code in `escaped` and the unescaping switch in `fields` put each case, its append and its `break` on one line. The long `isxdigit` condition in the `\x` branch overflows the width, and so does the return of the "not a line of text (a control character, a bad escape or not UTF-8)" message in `readRequest`. The test file has the same problem in the `sent` vector of FieldsComeBackAsTheyWent and in two entries of the `cases` table in RefusesWhatIsNoRequest. Running the formatter over these files should fix all of it. Hand-picking a different wrapping style would only be undone the next time someone formats.

The work is purely layout. I have to keep every string literal byte-identical. That matters most for the test vector with embedded escapes, Cyrillic text and a trailing NUL appended through `std::string(1, '\0')`, and for the error message text, which must match between `readRequest` and the test table. Wrapping may only happen between tokens, never inside a literal. The switch cases keep their order and their `break`s, and the default still returns `std::nullopt`. The existing tests, which round-trip fields through `script::line` and `script::fields` and check the refusal messages, act as the guard. They should pass unchanged, and no new test is needed. Other files in the project probably need the same formatting pass, so they are worth a look.